The arena's concrete surfaces read as flat grey from any distance. The floor tile's four panels share one shade, and their seam is a faint line that looks drawn on rather than set in. The tile's own edges carry no seam, and the bolt heads barely stand out. Walls and blocks have the same problem. The generated floor, wall and block textures should show panels of clearly different shade with bevelled grooves, darker bolts and ties, rain streaks on the walls, and a bolder block trim. The point is that players can count panels and judge size from across the arena, while the textures still tile cleanly and stay pale.

Today `Floor` gives every texel a shade of 0.88 plus a little grain, adds aggregate flecks, and darkens one cross of seams at the tile's middle by multiplying with `Seam` (0.78 + 0.22·seam). The tile's outer edges are left to the floor grid. Bolt heads are pale `kSteel` discs of radius 3.5, close to the concrete's own tone. `Wall` has a vertical seam at x = 0, a faint lift line at 0.55·kSize, small form-tie holes and a kick plate. `Block` has a 10-texel steel trim and one soft mid seam. Every seam is a symmetric darkening, so at a distance panels blur into one surface.

My fix has two parts. The first is shade per panel. I want a fixed table of a few tones that a panel index selects: quadrant on the floor, lift on the wall, half on the block. I won't hash a tone per panel, because the texture repeats and the floor should look the same tile after tile. A fixed table also lets me choose tones that differ enough to count panels across the arena. The second part is a groove helper that darkens along the seam and adds a thin pale catch of light just past the groove on one chosen side (`lit` = ±1). That one-sided highlight is what makes a panel look set in. Deepening the existing `Seam` multiplier would only make the lines heavier, not give them relief.

The groove has to wrap. The floor will get seams at 0 as well as at the middle, so the tile edge becomes a real seam under the grid line. A texel near kSize must therefore see itself as close to 0. I'll fold the distance into ±kSize/2 before testing the bevel band. The darkening itself comes from `Seam`, which I assume already handles the wrap, since the wall's seam at x = 0 relies on it; I should still check that. On the wall the lift line's highlight uses `lit` = −1, because rows run top-down (`up` = kSize − y). Streaks come from `TiledNoise` with y squashed by 0.1, so they run down the wall. Bolts switch to `kDarkSteel` with a brighter core. Ties grow slightly and darken further. The block trim widens to 14 texels, with a dark outer lip, a bright bevel band, a flat middle and a darker inner edge. The two block halves take tones 0 and 3 so they differ.

Darker tones and deeper grooves pull the mean down, and these textures multiply the lit grey. So I'm lifting the base shade (×1.08 on the floor, ×1.1 on the wall) to keep the surfaces pale overall. The existing test that checks the mean and the "stay pale" rule still has to pass, and I'll confirm it does after the change.

The seam test needs attention. It currently requires the step across the wrap to be under twice the average interior step plus 2. With panels of their own shade, the wrap now joins two different tones, just as the middle seam does. So that step is real and is by design, not a tiling bug. The test should allow the wrap step up to the larger of the old bound and 1.25 times the step measured across the middle column (or middle row). A real wrap discontinuity still fails, but a panel boundary at the wrap no larger than the one in the middle passes. The wall keeps its exemption from the row check, because its texture spans the wall's full height.

For tests, I want the wrap check in that updated form for every surface, plus the existing paleness check. It would also help to check that the floor's four quadrant means actually differ, so the panel tones can't quietly regress to one shade.